The panel colour constants (running, pass, fail, silver) are used unqualified across the tests, as if they were global names. They belong with the forms helpers such as ColourOf, so each test should name them under the forms namespace. That keeps the tests consistent and lets them build against where the constants actually live.

Today this enumeration test compares forms::ColourOf(w.DevicePanel[d]) with a bare kColourRunning. The repaint, panel, sort-results, device-slot and start-up tests use the same bare names for kColourRunning, kColourFail, kColourPass and kColourSilver, both in assertions and as DeviceSlot values passed to g_DeviceSlots.Publish and SetStatus. The constants are meant to sit in the forms namespace next to ColourOf. An unqualified reference then only resolves if some header or using-declaration brings them into scope, and that is probably what is being cleaned up or dropped. I still need to check whether a global alias remains somewhere.

I will qualify every use as forms::kColourX in all the affected tests rather than add a using-directive to each file. A using-directive would bring in all of forms and hide which namespace the name comes from. This is a name-only change, so the tested values and behaviour stay the same. The existing assertions cover it, and no new test is needed. Building the whole test target will catch any bare use I miss.